The --difference mode compares the whole renders of two --plugin builds and reports only one peak difference per render. When a render fails the -120 dB limit, that number says nothing about where the renders part or when the gap becomes large. A chain with feedback through discontinuities can start from a tiny rounding difference and grow it over time. For each render, the report should also give the first frame that differs and the first frame over the limit, with -1 for none. The help text should say so.

Today runDifference builds the programme, renders each named configuration in both plugins and folds the sample-wise absolute differences into a peak. A NaN difference counts as 1.0. It prints one line per render with differenceText of that peak, then prints the worst over all renders. The peak alone cannot tell a difference that is large from the first block apart from one that starts as a rounding difference and grows, for example through wave folding or modulation driven from a chain's own taps. Telling those apart is what I need when a render goes over the limit.

I will add a second pass over the two buffers. It records the first index with any nonzero difference and the first index whose difference is not within the limit, where the limit is kRenderLimitDb converted to a linear value. I write the test as !(d <= limit) so a NaN counts as over, which matches how the peak treats it. The index is divided by 2 to give a frame rather than a sample. That assumes the buffers are interleaved stereo, which I should confirm from the render code. The loop is bounded by both sizes and stops once the over-limit frame is found, because by then the first differing frame is already known, unless the first difference is a NaN. If nothing differs, both values stay -1.

Since the table now has four columns, I will print a header row before the loop and widen the per-render line to two longs. I also need to extend the usage text for --difference. A test should check that identical plugins give -1 in both columns, and that a known divergence reports a first-any frame no later than its first-over frame.